Statements written for SQL Server break when run over an Oracle connection. They use SUBSTRING, ISNULL and CONVERT to a whole number or to a text, and they compare with the empty text, which Oracle treats as NULL. The dialect rewrite should translate these so the same statements work unchanged on Oracle.

Today OracleDialect::rewrite upper-cases the statement outside literals. It turns the first TOP n into a ROWNUM limit, LEN into LENGTH and bracketed names into quoted names, and it compares the WHERE part's date columns by day. Anything else passes through untouched, so SUBSTRING, ISNULL and CONVERT reach Oracle, which rejects them. A test such as ISNULL(NROLOTE,'')='' silently matches nothing, because '' is NULL there. I'll work over the SqlLexer tokens rather than by text search, so literals and quoted names stay intact. I'll match parentheses so that nested calls like ISNULL(SUBSTRING(...)) rewrite correctly.

The rules are these. CONVERT(INT,x) becomes TRUNC(TO_NUMBER(x)), because SQL Server cuts toward zero. CONVERT to a text type becomes TO_CHAR. A CONVERT with a style, or to another type, is left as it is. A bare name like ISNULL, or SUBSTRING_T, is not a call. An empty-text comparison with a simple operand becomes NVL(LENGTH(RTRIM(x)),0) compared with 0, which also matches blank text, as SQL Server does. SET assignments and longer expressions such as A + B = '' stay as they are. The header comment needs updating too. Tests should pin down each of these cases. The test helper should also compare std::strings so that failures print readably.